The peer test for damaged drawings only checks damaged shapes. It never checks records cut short at each length the module completes from defaults. We want a book of such cuts on sheets of varied objects, where LibreOffice and Gnumeric must still show what they show of the sound sheet. Every copy must also reload cleanly and save back to its own bytes.

Today the test SheetDrawingPeers.DamagedDrawingsKeepWhatThePeersShow holds the table's verdicts for damaged shapes against LibreOffice and Gnumeric. Its comment describes 18 books converted by LibreOffice in one run, with Gnumeric converting only the book of forms. Truncated records, where the module fills in missing fields the way their places say (kCutRows), go unchecked against the peers. So a wrong default could hide an object a peer would show, or round-trip badly, and nothing would catch it. I'm adding a book of cuts instead of folding cuts into the damaged-shape table. Cuts follow their own rule: every object stays except where a record holds none of its fields.

The book needs a sheet carrying a picture, a chart, a comment, a text box, a group nested in a group, and controls, so each kind of record is cut at each length. The test should assert three things. LibreOffice shows every object of the sound sheet, in the copy and in an edited copy, except the records emptied of fields. Each copy reloads with "ok". Each copy saves to its own bytes. The LibreOffice run grows to 21 books, and Gnumeric converts the cuts book as well. The comment should state this and still give about 35 seconds. That timing probably needs a check once the run exists.